Some short functions in the text helpers, and in code that calls them, are written with the whole body on one line, and a few long expressions run past the usual width. This reads unevenly next to the rest of the code. Bring these spots into the project's usual layout without changing any behaviour.

Here isDigit, left and roundHalfEven in the qa::text namespace each sit on a single line, while functions like midFrom and lower already put their braces on lines of their own. The same one-line form shows up in isRoutineLine and in test helpers such as PrintTo, question and crlf. The cause is probably a formatter setting that allows short functions on one line, together with a column limit that the long concatenations in header, responseBlock and the WidgetSession expectations overrun. I want every function body laid out the same way.

The fix is purely about layout. Each body moves into its own braced block, and the long expressions wrap where they have to. No token changes, so nothing is renamed and no logic moves. I could hand-edit only these few spots, but updating the formatter configuration and reformatting is probably better, because otherwise one-liners will keep coming back. No new tests are needed. The existing text and widget session tests just have to keep passing to show that behaviour stays the same.